The shared headers sit in folders whose names say nothing true about them. The journal, prompts and web-link context lives under "app/core". The saved-state helpers for trees, grids and control states live under "pictures/ui", although notebook and analysis pages use them too. Sort these into folders named for what they are, so people can find things and the dependencies make sense.

The notebook page pulls journal.h, prompts.h and web_links.h from app/core, and control_states.h and tree_snapshot.h from pictures/ui. None of these belong to the "app" shell or to the pictures feature. They are the shared context and the saved-state helpers used by notebook, stats, accounts, journal and pictures alike. The layout also makes notebook look as if it depends on pictures just to remember a tree's state. I'm moving the context headers to context/core and the state helpers to state/ui. picture_snapshot goes to state/core. The main window moves to shell, and the about page and version file move to about. I'm keeping the old paths out of the build, with no forwarding headers, so no include can quietly keep the stale path.

Every includer has to be updated at once: notebook_icons, chart_pane, trade_pictures_panel, analysis_page, trade_dialog, the accounts UI and the tests. The build files need a look too, so the new directories are compiled and listed on the include path. The pictures-specific files stay where they are: trade_pictures_panel, picture_surface, clipboard_picture and big_picture_window. There is no behaviour change. The check is that everything builds and the existing snapshot and main-window persistence tests still pass.